The process job manager's first log lines go to the default log rather than to the run's log file. That file is chosen by the preferences, which load only when the app controller is built. The manager's startup lines should appear in the run's log, where support and debugging will look for them.

Right now runFirstCopy calls JobManager::instance() and createUiWindow() before it constructs the AppController, and then passes &jobs into the controller. The controller loads AppPreferences, which pick the log file, so any lines the manager writes while it is being created happen before that choice exists. The controller's constructor already falls back to the singleton when it gets no jobs pointer. I will move that fallback so it runs after preferences_ and log_ are set up, rather than doing it in the initializer list. Then runFirstCopy can build the controller with no argument and get the manager back through controller->jobManager(). That accessor still needs checking, or adding, in the header.

Creating the manager myself after a standalone preferences load would mean the preferences get read twice. Keeping creation inside the controller means there is one place that decides the order. createUiWindow also has to follow controller construction, and it still comes before the main loop. The TerminationSignals handler will be installed before the manager exists. I should check whether it can touch the manager or pool.ui before that point. A test should confirm that the manager's first log line ends up in the log file the preferences select.